The headsmith, panel model, part file and settings headers are being moved under a core directory, and the settings header is leaving the mainwindow area. The fault-injection test for file writers and the fuzz harnesses still include them by the old paths. They must build against the new layout so this coverage keeps running.

The failing-disk test checks every file writer: for each n, the n-th write, the flush or the commit fails. It includes headertext.h, modHeaderUtils.h and rewrite.h from headsmith/, panelmodel.h and partfile.h from mainwindow/, and settings.h from mainwindow/. Those headers now sit under core/: headsmith keeps its subfolder, panelmodel and partfile go to core/program/, and settings.h moves up to core/ itself. Because the old paths no longer match, the test does not compile. The fix is to update each include to its new location. The platform/savefile.h include and the local helpers (samplefields.h, scriptedplatform.h) stay as they are. A compatibility shim at the old paths would keep the code building, but it would hide the new structure.

The fuzz harnesses that include modHeaderUtils.h and settings.h need the same updates. Other includers of these headers probably need them too, and the include search paths in the build files still need a look. No test behaviour changes, so the check is simple: everything builds and the fault-injection test passes as before.